When one of the demo send-out tests fails because the send-out logged error records, or the whole-run test finds unexpected log entries or the wrong double-link stores, the failure output is hard to use. Those checks compare whole QStringList values, and GoogleTest does not print a QStringList as readable text, so the reason for the failure is hidden. I want these failures to print the actual messages and store codes as plain text. I also want the file to compile cleanly, with no warning about an ambiguous else around one of the conditional expectations.

Almost every test in this file does the same thing after `sendOut` succeeds: it checks `demo.errorRecords()` against an empty QStringList. The whole-run test also checks its collected `unexpected` entries against an empty list, and `doubleLinks` against the list S01, S02, S03. When these pass they are fine. When they fail, GoogleTest has to print both sides. It has no printer for QStringList, so it probably falls back to a raw or container dump. That output does not show the error text I need, such as the store, the description and the message joined with " | " in the `unexpected` entries.

The fix that changes least is to compare strings GoogleTest already prints well. I join each list into one QString and convert it with `toStdString()`. The expected value is then a plain C string. For error records and unexpected entries I join with newlines and compare against "", so a failure prints every record on its own line. For `doubleLinks` I join with a space and compare against "S01 S02 S03". The order check stays as strict as before, because the joined string only matches when the same codes come in the same order.

There are other options. I could write a `PrintTo` overload for QStringList in a shared test header, or teach GoogleTest to print QString. That would be neater if many test files hit this. It also means touching shared test support and getting the overload into the right namespace so argument-dependent lookup finds it. Joining at each call site is plain, local and obviously correct, and the assertions read the same as before. If more files need it later, a shared printer can replace this.

There are edge cases to watch. An empty list joins to an empty string, so an empty result still passes as it did. A list holding one empty string would also join to "". Before, that failed against an empty QStringList, and now it passes. I doubt an error record is ever empty, but this is a small loosening I accept. Records that contain newlines themselves would blur the line breaks, but that only affects how a failure looks, not whether it is caught.

I also have to add braces. In the information-center test, `EXPECT_GT(expected, 0) << t.table` sits as the only statement under an `if` with no braces. GoogleTest's EXPECT macros expand into their own if/else form, so the compiler warns about an ambiguous else there. Adding braces keeps the behaviour and removes the warning. It skips the positive-count check only for POS_TRANSVOID and POS_SUBDTL, as before.

No production code changes here. In the same round, the demo cache key starts hashing the demo maker's source file, and the package-tools fixture stops writing its own Setup.ini and now expects Barcode.ini and Scale.ini in the package. That suggests the demo itself now makes these files. So the error-record checks here should keep passing with an empty result, and if a record does appear, the new output shows it directly. The thing to confirm is that each converted assertion still fails on a non-empty list and still compares the double-link stores in order.